The access specifiers in the test helper class SkinWindow sit at column zero. The project's formatting convention indents them by one space inside the class body. The specifiers should follow that style so that running the formatter over this test file produces no changes and reviews stay clean.

SkinWindow is a test window derived from kit::WindowImplBase. It declares its public and private sections with the labels flush left, while members are indented two spaces. The project's clang-format style probably uses an access-modifier offset of minus one, which places these labels at one space. As written, the labels disagree with that, so a format check or an editor that formats on save would rewrite them.

The fix is purely whitespace. I indent both labels by one space and leave the members, constructor, m_skin, m_type, m_resourceId and the recorded notifications untouched. I could change the formatter configuration instead, but that would churn every other file that already follows the convention. Other classes in the same test file may have the same drift, so I still need to check them. No behaviour changes. The only check worth running is that the formatter reports this file as clean.